Importing aircraft mods can mistake a folder named like the entry file (entry.lua) for a real entry file, so the wrong folder gets imported. Only an actual file should mark a mod. Such folders should still be searched, and the source should stay untouched.

I suspect the import walk decides where a mod is by file name alone. When it finds anything called entry.lua, it takes the parent folder as the mod. A directory with that name then counts as well. In source/M/entry.lua/notes.txt, M would be imported even though it has no entry file. In source/N/entry.lua/entry.lua, N would probably be picked up at the wrong level, or the walk would stop before it reaches the real file. I need to confirm this in importMods before changing it. The fix I want is to make the entry test require a regular file, while still recursing into directories with that name instead of skipping them. Skipping them would lose the nested mod.

The awkward case is a mod folder that is itself named entry.lua. Its destination becomes aircraft/entry.lua, with the real file inside it. I'll add a test to the fault fixture that builds both trees and runs importMods over them. It checks that the source tree is unchanged, that neither M nor N appears under aircraft, and that aircraft/entry.lua/entry.lua holds the nested text.